The layers, fields and verify --batch commands each read their --format option (text or jsonl) on their own, with copied logic and their own copy of the "unknown format" message. Format, edit, fields and verify also each repeat the same end-of-output flush and "cannot write to standard output" check. These copies can drift apart. The options should behave identically everywhere, with one spelling of each message, and users should see no change.

Today RunLayers and RunFields each declare a local OutputFormat enum. After ParseCommandArguments they read kFormatOption by hand: "jsonl" selects JSON lines, a missing value or "text" means text, and anything else goes to ReportUsage with "unknown format '…', expected text or jsonl". VerifyBatch does the same into a bool jsonl. Both listers also keep an unused std::string error. Several commands also end by flushing io.out, calling ReportProblem with "cannot write to standard output" on failure, and returning kFailure. I'll declare one shared record-format enum and a reader for it in this header. The reader sets text by default, so the output variable is valid even on the error path. I'll add a combined parse-then-read-format helper, because two of the three callers need both steps in order, and a flush helper that returns kOk or kFailure.

VerifyBatch only gets its arguments after parsing, so it calls the reader alone and then compares to derive jsonl. RunVerify needs care: a successful flush must not end the command early, since the exit code still depends on valid. So the flush result is only checked against kOk. Tests should cover that no --format and --format text both give text, that jsonl gives JSON lines, that an unknown value gives kUsage with the unchanged message in each of the three commands, and that a failing stdout gives kFailure.